The exercise writer, the code that turns an in-memory exercise back into the JSON text teachers edit, is written with French identifiers. Its helpers, parameters and the fields it reads are named in French, while the rest of the codebase is moving to English names for the exercise model and the quantity enum. The mix makes the code hard to follow for anyone who doesn't read French, and it breaks against the renamed model. I want the writer named in English throughout. The JSON it produces must stay byte-for-byte the same, French keys included, so shipped exercise files and readers keep working.

The file serialises an Exercise into the exact layout the shipped exercise files use. The helpers are feuille, texte, nombre, liste, nombres and textes for leaves and short lists. objet builds an indented object from a list of Champs. forme maps the series kind to its keyword. tirage adds the optional drawing block, serie and question build the nested objects, and nomDuGraphique names the chart. The public entry point is exerciceEnJson. Every local name is French, and so is every member it reads: brutes, valeurs, fermeADroite, paires, echantillons, frequenceObservee, quantite, parametre, reponse and the rest.

The model and the Quantity enum are being renamed to English elsewhere. The series kind becomes Shape with Raw, Values, Classes, Pairs and Simulation. The quantity helpers become quantityName and asksThreshold, and values such as Choice, Largest, ShareInInterval and IntervalDecision replace Choix, PlusGrand and so on. This file reads those members directly, so it has to follow. While I'm in it, I'll rename its own helpers and parameters too (Fields, leaf, text, number, list, numbers, texts, jsonObject with indent and margin, shape, draw, series, chartName) and the entry point to exerciseJson, so the writer reads as one language.

One choice matters here. Only the identifiers change, never the strings written to the file. The keys "titre", "donnees", "forme", "tirage", "fermeture", "frequence_observee", "pas", "ajouter" and the others stay French, and so do the keyword values "brute", "valeurs", "droite", "gauche" and "mayer". They are the file format, and the reader still looks for them under those names. Translating them would make exercise files that no reader accepts. The quantity names in "demande" come from quantityName, and its table still maps English enum values to the same French words like "moyenne" and "coefficient_directeur". The chart names stay "batons" and so on.

Most of the logic stays as it is, and I have to keep it exact. In draw, a Raw series writes min or max only when they differ from the data's extremes, and writes "pas" only when step differs from 1 for all-whole data or 0.5 otherwise. Values and Classes write "total" only when it is positive and differs from count(). In question, "serie" appears only when there are more than one series. "tolerance" is written only when it is not precision / 2, and "precision" is skipped for Choice. One hazard with the new names: series is now both a helper and the size_t parameter of question. Inside question, series is the parameter, and the helper is never called there, so it compiles. exerciseJson calls series(...) while e.series names a member, which is fine too. q.indice keeps its name, so I leave it alone.

Every caller of exerciceEnJson has to move to exerciseJson, and the header that declares it has to change with it. I'll search for remaining uses of the old name and of the old member names after the model rename.

For tests, a round trip is the right check. Read each shipped file from the exercises folder, write it back with exerciseJson, and compare against the original bytes, or at least re-read the output and compare structures. That pins down the French keys and the omitted defaults. A few targeted cases should cover a Raw series with a step of 0.5, a Values series whose total differs from its count, a Simulation with a population and no "p", and a multi-series exercise where "serie" appears.